The flicker and moving-texture vertex effects each pick a random starting phase or offset. Today they draw it from the launcher's single process-wide generator, and the particle system draws its spread and damage jitter from that same generator. Because of this, the random stream can't be scoped or owned by whoever builds the effect. Tests have to reseed global state to predict a draw, and a fuzzer run leaks draws into shared state. I want building a vertex effect to take its randomness from a generator the caller supplies, so that draws stay reproducible and isolated.

Right now CPTextureScroll's constructor takes one LauncherRand() value and scales it by both speeds to get offsetU and offsetV. CPFlicker's constructor uses a LauncherRand() draw directly as its phase. CreateVertexEffect forwards only the parsed numbers, so neither effect has any way to receive a specific generator. The root of the problem is this hidden dependency on global generator state. Since LauncherRand already appears to accept a CrtRandom in other callers, I will thread a CrtRandom& through the factory and into these two constructors. CPFade, the environment map and the atlas do not use the generator, so the factory can simply ignore the argument for them.

I am using a reference parameter rather than storing a generator pointer inside the effect. The draw happens only once, at construction, and Clone copies the effect with its phase or offset already fixed, so nothing needs to keep the generator alive afterward. That keeps Clone unchanged and avoids any question about lifetimes. The alternative is a default argument that falls back to some global, but that would keep the hidden coupling. A required parameter makes every call site choose a generator explicitly.

Every caller has to change. The header declarations need updating, and it needs to include the crt_random header. The fuzzer should build a local CrtRandom for each input. The tests should pass ProcessContext().random. The particle system's separate move to registry_->Random() follows the same approach. The tests should pin down that reseeding the given generator and then constructing an effect reproduces the expected draw. For flicker, that means the phase equals the reseeded draw. For texture scroll, it means both offsets are the same single draw, scaled by each speed. Existing behaviour checks, such as the flicker amplitude and middle and the scroll wrapping, should remain unchanged.